Advanced Find does nothing from the business window today: the menu command is not handled, so users cannot run a structured search. Choosing it should open the advanced find sheet. Confirming with Find should make the source list jump to the search results.

The business controller dispatches menu actions in perform(), but nothing handles doAdvancedFind, so the command falls through. The header needs a forward declaration for the search controller, a lazily created member next to the date range controller, a public doAdvancedFind(), and an accessor so tests and other code can reach the controller. The other controllers are created on demand and are parented to this object, and I keep that pattern instead of building the search controller up front. Each time the sheet opens I set its business controller and business again and call update(), because the current business may have changed since the last run.

The sheet callback can run after the window controller is torn down, so I guard this object with a QPointer. I act only when the return code is -1002, which is Find. I then refresh the master controller and select the search-results item only if masterItemWithType returns a node. If there is no business, nothing happens. The same lookup through m_masterController also replaces the static masterItemWithType call in the fields and units path, with a null check. A test should check that the action opens the sheet, that Find selects the results node, and that cancelling leaves the selection alone.